If an operator writes a setting value that refers to itself, such as `synctask.process = ${synctask.process}`, the value cannot be expanded. The same happens when two keys point at each other. Today the failure escapes the settings loader, and one bad line keeps the whole service from starting. A setting that cannot be expanded should be treated like any other unusable value. It should log a warning and fall back to its default, and the remaining settings should still be read normally.

Both `getClampedInt` and `getLoggedBool` wrap the call to `app.config().getInt` or `getBool` in a try block that catches only `Poco::SyntaxException`. That covers text that is not an integer or a boolean. When a value contains a reference to its own key, directly or through a circle of keys, the configuration gives up after ten levels of expansion. It then throws something other than a syntax error. That exception passes straight through both helpers, and `loadTaskSettings` never finishes.

I could catch just that one extra exception type. However, the rule I want is broader: no setting may ever stop startup. Other expansion or lookup problems from Poco deserve the same warning and default. So I'll catch `Poco::Exception` and keep logging `e.displayText()` as a warning. I'll rethrow `Poco::OutOfMemoryException` first, because running out of memory says nothing about the setting and shouldn't be hidden behind a default. Catching `std::exception` or everything is too wide for what is a configuration concern. The existing clamping and default handling after the catch stay as they are.

The tests should pin down several cases. A plain self-reference on an integer key should yield the default with a warning. So should a self-reference with trailing text, like `${synctask.check.trigger}0`, which cannot be expanded either. A self-reference on the boolean `synctask.backup.enable` should do the same. The most realistic mistake is a two-key circle between `synctask.check.trigger` and `synctask.check.interval`. There, both keys should come back at their defaults, 1 and 10. An unrelated `synctask.process` set to 2 must still be read, and there must be exactly two warnings. I'll also check the information-line count, probably one line per setting, to show the load ran to completion.